ImportSendList::ToRequests does more copying and reallocation than it needs to when it builds the combined request list. It should avoid needless copies and repeated growth of the vectors while keeping the same output order. This matters for large import lists.

Right now ToRequests sorts the entries by table and key, then walks each run of equal keys and sorts requests into four SendRequests buckets in byKind. At the end it creates an empty SendRequests and appends each bucket into it in turn, then appends m_ranges. The first bucket is probably the biggest, since most entries become sends. Because none of the vectors are reserved, that bucket grows by repeated reallocation, and then all of its elements are copied again into requests.

My plan is to reserve entries.size() in byKind[0] up front. Then I move byKind[0] into requests rather than copying it, and append only buckets 1 through 3 and m_ranges after it. Reserving the exact final size across every bucket would mean a second pass, so the single reserve on the common case seems enough. The final order must stay the same: bucket 0, then 1, 2, 3, then the ranges. A test should check that order and its contents, including when entries is empty and when only non-send kinds are present.